The lunar calendar window takes the place's UTC offset once, from the birth date, and uses it for every date it shows. A summer birth therefore puts the whole calendar on summer time all year, so winter dates are an hour off. The same place also gives a different calendar depending on whether the birth was in summer or winter. Dates should follow the place's own clock, including its summer-time changes, and the days when the clocks change should say so. A zone typed in by hand should hold for every date. The header should make clear which of these two cases applies.

Today, choosing a place and a birth date resolves the database zone to the offset in force on the birth date. The calendar place then carries that single offset as `zoneOffsetMinutes`. The header prints the offset next to the zone name, for example "UTC+4" with "Europe/Moscow" for a Moscow birth on 17 July 1990. The offset comes from the birth, and no date in the calendar ever sees a clock change. In any zone with summer time, half the year is shifted by an hour. Two births at the same place in different seasons produce two different calendars, which makes no sense to a user.

For a database zone, the place should carry the zone itself, and each month should be computed on that zone's clock date by date. Shifting the offset per month is not enough, because months like March and October contain the change partway through. The day of the change is the awkward case: it is shorter or longer than 24 hours, and the grid cell for it should carry a note such as "летнее время: 3:00 → 4:00". The neighbouring months code probably needs to build its months from a zoned source rather than a plain lunar month. That source code still needs a look. A hand-typed offset keeps its current meaning of one offset for every date, so it must never produce clock-change notes.

The header wording changes to match. For a database zone it names the zone and says the time is local with a change to summer time, and it no longer prints a birth-derived "UTC+3". For a typed offset it says "UTC+5:30 — введено вручную, для всех дат". I need to check how the caption is built for a database zone that has no summer time, since the phrase about summer time should probably not appear there.

For the window test, Moscow is the wrong city now. Moscow settled on +3 for good in 2014, so a 2026 month has no change day to check. I'll use Киев instead. A July 1990 birth there falls on summer time (+3). The header must name Europe/Kyiv with the local-time phrase and must not show "UTC+3". Showing March 2026 must put the summer-time note on the 29th and no "время:" line on the 28th. The test then switches the birth to January 1990, applies it, and compares `Page().place()` with the summer one. This needs equality on the calendar place, which I should confirm exists. The typed 5:30 case keeps its check that the offset is 330, and adds the new caption text and the absence of a change note on 29 March.

Loading is asynchronous, so the grid checks wait with `QTRY_VERIFY_WITH_TIMEOUT` until lunar days are present, the first also until the grid is on the requested month. They rely on `Grid().CellLines` and `hasLunarDays`, which probably already exist as test helpers, but I should verify that.